The e-mail element validator checks that the text does not start or end with '@' or '.', but it does so by looping over a temporary list of the two end characters, which reads awkwardly beside the neighbouring checks. The check should read as plainly as the rest, with unchanged results.

Today f_KVTElemT_EMAIL first returns 60005301 for an empty text or one without exactly one '@'. It then builds a brace list of t.front() and t.back() and loops over it, returning 60005301 if either character is '@' or '.'. The result is right, but a range-for over an initializer list of two copied characters is an odd way to say "first or last character is bad". The function already uses a small lambda, accepted, for its character rule, so the natural fit is a second predicate for the end-character rule, tested on the front and then the back in one condition.

This is only a readability change. The code still returns the same 60005301, and it still checks the first character before the last. Front and back are still only read after the empty-text return, so an empty text stays safe. A one-character text has the same first and last character and gives the same answer as before. Tests should confirm that a leading or trailing '@' or '.' returns 60005301. They should also check that an address with dots only inside it gets past this check to the accepted-character rule.